The monitor window is supposed to let an operator preview a cart on the monitor output, chosen through the "DeviceWaveMon" setting. Nothing proves today that monitor playback really comes out of that device alone and never leaks onto the main output. The existing tests only play silence, so routing to the wrong device would go unnoticed. The monitor should sound on the configured monitor device, stay silent on the other output, and play at full level with no attenuation. A regression test should pin this down so live listeners never hear an operator's preview.

The monitor window fixture builds its test audio with a Sound helper. The helper writes 12 seconds of 16-bit stereo silence at Rate, with a BC$STANDBY cue at 2 s and a BC$END cue at 10 s. Silence is enough for the position checks the existing tests make, such as the playback position landing between 2000 and 2600 after a restart. It says nothing about where the sound actually goes, because every output would measure zero. To check routing, the file has to contain real signal.

I'll give Sound an optional noise flag that defaults to false, so every current caller still gets silence. When the flag is set, the data comes from audiotest::NoiseBytes with a StreamFormat of Rate, 16 bits, 2 channels, Rate * 12 frames and a fixed seed of 7. A fixed seed keeps the output repeatable from run to run. I prefer reusing the shared test-signal helper to writing random bytes inline, since it already knows the sample layout. The cues and labels stay exactly as they are, so the noise file has the same marks as the silent one. I'll add the includes for AudioTestSignals and for algorithm and cmath.

The new test sets DeviceWaveMon to "Null 2", opens the button on the noise file and runs the clock for 600. It then drains both null outputs with TakePlayed and takes the peak absolute sample from each. Device 2 should peak above 0.1. Device 1 should be exactly 0.0, and a strict equality is the right check here because any bleed at all is a fault. The test also checks that MonPlayer().Attenuation() is 0, so the preview is not quietly played at reduced level.

I still need to confirm a few things elsewhere. NullOutput(n) must be indexed in line with the "Null 2" device name. TakePlayed must return what was played since the last drain. The monitor player must really read DeviceWaveMon when the window opens; if it doesn't, that production code needs fixing as well.